The order screen is cut off from the rest of restaurant work. Its only entries are New Order and a few others. A worker cannot open the tables plan, the tables list or the orders list from the menu. There is no Print Invoice from the order screen. Closing an order never leads to the orders list or to choosing a table, whatever the "window after close order" setting says. The help button and table use ignore their preferences. These should be wired into the main window. The orders list's status and period filters should persist, and it should respect which orders the logged-in worker may see.

Right now the file creates the single order screen and keeps it in a function-local static. It builds the workflow steps from the bill devices and the closing settings, and it fills the hooks. Those hooks cover the cash drawer, settings changes, view types, and an after-close step that only logs off when LogOffAfterCloseOrder is set. The order setup it loads never carries ShowHelpButtons or UseTables, so the screen's new help button and Tables button cannot follow preferences. The menu gets actNewOrder and a few others, but no tables plan, tables list or orders list.

I'll keep the plan and the orders list in static accessors, the same way the screen is kept. That lets other code reach them later: after login I need to push the new worker id into an already-built orders list. The plan is one long-lived widget, created hidden next to the order screen. The orders list I create lazily through addTableWindowEntry, as is the tables window, and I remember the instance when it is made. The plan has two modes. Layout mode comes from the menu. Choose mode is used from the order screen and after close, and there a tap shows the order screen and calls TableChosen. Both modes share one edge case. If the plan is already the current child, ShowChildWindow probably won't refresh it, so I set the header text and call rebuild myself before showing it.

WindowAfterCloseOrder decides what follows a close. When it is 1 I trigger the actOrders action found by object name, rather than building the list a second way. When it is 3 I go to choose-table. LogOffAfterCloseOrder still runs after either. If actOrders isn't registered, findChild returns null and nothing happens, which is acceptable.

Print Invoice is one lambda given to both steps.printInvoice and hooks.printInvoice. The closing workflow and the screen's button then behave the same. It runs BuildInvoice under GuardDb with a dialog template picker, and it shows the preview only when a result comes back, since a cancelled template choice gives nothing to preview.

The orders list setup reads the four status flags from the "Orders" settings section, defaulting to true. I clamp OrderFilterPeriod into the enum range so a stale stored value can't produce a bad period. Visibility comes from ownOrdersOnly: WorkerCanSeeOwnOrders, unless the worker is an admin and AdminsCanSeeAllOrders is set. Deleting an order needs ShowDeleteOrder plus either admin status or the DeleteOrder right, depending on OnlyAdminsCanDeleteOrder. Refund, new order and transfer each follow their own rights. The list's hooks show an order or start a new one on the order screen, and they reuse the workflow's deleteOrder step. The remember hook writes the statuses and period back. The worker picker returns an id only when the dialog is accepted and a worker was chosen.

Tests should pin down several things. The orders filter must give the right rows for each period across year boundaries, and the open order must always be listed. Status ticks must be honoured. The persisted filter must round-trip. WindowAfterCloseOrder 1 and 3 must reach the list and the plan. Re-choosing a table while the plan is showing must rebuild it. A login must update the list's worker and own-only flag.